The desktop window tests build their music folders by hand. They have their own helper to write song files, and they make subfolders with separate QDir calls. The command-line, scan-window and move tests do the same job each in their own way. Fixtures should be described in one shared form, where folders, files and links are listed as entries. Any failure should report what went wrong instead of a bare false. Separately, the check that a progress window opens centred sits in its own data-driven test. It repeats the window-opening work of the titles test and should fold into it.

In this desktop test file, makeSongs writes each named file into the temporary folder. It opens with NewOnly and writes the last path section as the contents, so no two files match. The collision-report test also calls QDir::mkdir for "Zeta" before calling makeSongs. The command-line test already uses a shared bytetree helper, and the scan-window and move tests are moving to it. bytetree::make takes a root and a list of entries. A trailing slash makes a folder, "name@target" makes a link, and anything else is a file. It returns an empty QByteArray on success. I can wrap it in QCOMPARE against QByteArray(), so a failure prints the message rather than a failed QVERIFY.

Swapping makeSongs for bytetree::make is mostly mechanical. For mainWindowStaysPut I pass the two song names. For the collision test I put "Zeta/" first, so the folder exists before any "Zeta/..." song that a row might name, and then append the row's songs. That drops the separate mkdir and the QDir include. I still need to check that bytetree::make writes contents that differ per file, as makeSongs did. Otherwise move collisions between same-sized files could act differently. The move test's makeAll notes that files there hold their path, so this is probably fine, but it is worth a look. The MessageBox widget include also seems unused here, and I'll drop it.

progressWindowOpensCentred opens the main window first and then Caut or Form2. It waits for exposure and for the window manager to manage it. Then it checks that the frame centre lies within 2 px horizontally, and within the title-bar height vertically, of the available-geometry centre. titles already opens every window, including Caut and Form2, and waits for exposure. So I fold the centring check into titles, done only for those two rows. Two test rows per run go away, and the claim still gets pinned for both progress windows.

One catch is that titles must now always open the main window first, even for rows that don't show it. The centring check depends on Form1 standing in the middle, where the window manager would not place another window. So I bind Form1 &form = mainWindow() first and reuse it for the Form1 row. For the Help and about rows this also means Form1 stays open behind them. That should not change their titles, but it does change what is on screen, so shownWindowIsActive and the others are unaffected only because each test sets up its own state.

The comment above titles should say both things it now checks. I'll keep the inline note about why the main window is opened first. I keep managed(), placeOf() and titleBarHeight() exactly as before, and keep the failure message that gives the offset from the centre.

The tests should still show that each caption appears twice with the separator. They should show that Caut and Form2 open centred within that tolerance wherever the main window sits. They should also show that fixture creation fails loudly with bytetree's message. Behaviour of the app itself does not change. Only the fixtures and the test layout move.